The scan ring's C interface can only drop filler rows at the front of a buffered scan. Runs of filler rows in the middle stay in the output, and callers cannot mark where one scan run ends. Callers need both, exposed through the exported C API.

These are thin exported C entry points that cast the opaque `void* ring` to `tavo_ble::ScanRing*` and forward the call. Today `tavo_ble_scans_skip_leading_fillers` forwards a `validColumn` to `skipLeadingFillers`, and `tavo_ble_scans_skipped` reports a counter. No entry point collapses filler runs after the first real row, and none signals the end of a run. I am adding two wrappers that follow the same pattern. One forwards `validColumn` and a signed `int64_t counterColumn` to `compactFillerRuns`. The other calls `endRun`. I keep them as plain forwarders so the ring's behaviour lives in the C++ class and the C layer stays trivial.

The matching `ScanRing` methods and the exported header declarations still need a look, and they probably need to be written. The signedness of `counterColumn` hints that a negative value means "no counter column", but I should confirm that in the class. Tests should pin down three things. Compacting leaves no interior filler runs. It interacts correctly with the skipped count. After `endRun`, a later run does not merge state with the earlier one.